Sign send results need to follow the user's language once the interface is translated, but the same results are also written to the pass ledger. If the ledger picks up translated wording, its entries change with the screen language and stop matching one another. The report line on screen should be translated, while the ledger should keep the same English result words whatever language is shown.

Right now `reportLine` builds the tab-separated line and adds fixed English outcome words for each `TSignReport::State`: "sent", the stopped variants, "not ended", or "failed: " followed by the reason. The gateway messages and "Gateway %1" are also moving to `uiText`. If I translate only inside `reportLine`, anything that reuses those words for the ledger would start storing translated text. So I will move the outcome switch into one helper with a `shown` flag. When the flag is set, each word goes through `uiText("MultiSend", ...)`; otherwise the plain text is returned. Each string is marked with `UI_TEXT_NOOP` so it can still be extracted for translation. `reportLine` and a new `reportResult` will both use this helper. Keeping one switch avoids two copies of the state logic, which could drift apart. That includes the tricky case where sent equals total and `handed` decides the wording. Failures use `fillIn` with "failed: %1", so a reason that contains a percent sign is not filled in again. I also need to check that `ledgerSend` takes its result from `reportResult`.

The test installs a translator that wraps text in angle brackets. It then checks three cases: sent, a refused open, and the handed stop. For each, the ledger result must be the exact English words, and the report line must contain a tab followed by a translated word. At the end it resets the translator to null.